Today the wipe report is written to disk only when the job finishes. If the process is killed, the machine loses power or the job otherwise never reaches its end, the report file stays empty. Nothing then shows what was targeted, what had been wiped or what was being written at that moment. We need the report file to hold a verifiable, signed record of the job while it runs. It should name the item under way, so an interrupted job leaves usable evidence. The verifier must never mistake that record for a finished report. Finishing must never leave the file half-written.

Right now Prepare creates the report file with CREATE_ALWAYS and keeps the handle in logStream_. All report text collects only in memory, in LogHeader, LogFailed and LogSucceeded. Only writeReport, at the very end, builds CompleteReport and writes it through that handle. So between Prepare and the end of the job the file exists but is empty. A job that dies in between leaves nothing that says what happened, which defeats the point of a deletion report.

My plan is to keep the file as an append-only interim form while the job runs. Right after Prepare succeeds, I write a start record: the interim first line, the header so far, and one "Ziel:" line per target. For files and free space that means the targets. For disks it means caption and device path. For partitions with a device it also means the starting offset and length. Anything already failed or succeeded is added with a prefix. From then on, LogHeaderLine, LogSuccess and LogError each append their line too. The success and error lines carry a "Gelöscht: " or "Nicht gelöscht: " prefix on every CRLF-separated line, so the flat interim form still says which section each line belongs to. A new public UnderWay call names the item about to be written. Each piece goes out through InterimRecord, chained on interimChain_, so every record is signed in its place. The start record is also flushed to disk, because losing it would lose everything.

Rewriting the whole report in place at intervals would be the obvious alternative. It is worse: a kill during a rewrite leaves a broken file. With appended, chained records, a cut only costs the unsigned tail. For the finish I likewise won't overwrite the interim form in place. writeReport first stops interim appending and closes the stream. It then writes the complete report to LogFileName plus ".neu", flushes and closes that file, and puts it in place with ReplaceFile. Until that replace succeeds, the signed interim form stands. On any failure I keep GetLastError before cleanup, close and delete the side file, and throw as before. The write loop that writeReport had moves into a shared writeAll helper. Both files are created owner-only, since the interim file now holds report content for the whole length of the job.

There are a few edge cases. If an interim write or flush fails, the wipe itself must go on. I turn interim_ off and log the failure through LogError, so the finished report records that the interim form is missing. Because interim_ is already false at that point, LogError's own append returns at once and cannot recurse. Prepare also resets interim_ at its start, so a second run does not append to a closed handle. beginInterimReport does nothing if no log stream is open. UnderWay strips the trailing CRLF from reportLine's result and keeps the bare item text.

Other pieces have to change with this. The header needs the new members and declarations. The report module needs InterimRecord, the interim marker and first line, and a CheckReport that reads either form. VerifyReport must keep rejecting an interim file. The item-writing code probably needs calls to UnderWay where items begin, and that still needs a look.

Tests should pin down several things. An interim file checks as valid, reports Interrupted, and names the item under way and the deleted tables. Reordered records, dropped records and a changed signature are rejected. Unsigned trailing lines are reported but never named as content. Relabelling the file as a finished report fails. A truncation at any byte never passes as a finished report. Text from file names or disk models must not be able to forge a marker line.